The pilot page tests press Delete by building a raw key event by hand and feeding it straight to the pilot list, then checking whether the list reported the key as handled. That is not how a user presses Delete. It skips the path a real key press takes, and it copies event plumbing that belongs in the shared test harness. The test should focus the list and press Delete the way a user does. It should judge the outcome by what the user sees: whether a question appears, and whether the pilot ends up marked deleted.

Today pressDelete grabs focus on PilotTreeView and drains events. It then fills a GdkEventKey by hand, setting the type, the tree view's window and GDK_Delete, and passes it to gtk_widget_event. The helper returns the gboolean result, and the test asserts it with EXPECT_TRUE on the two presses made with a pilot selected. The event goes directly to the widget rather than through the path a real key press takes. Any key-press wiring that depends on that path is therefore not exercised. The "handled" flag also says little about whether the page behaved correctly.

I would rather route this through the harness. The page's focus helper puts the list in the state a user has it in, and a key-press helper in avt (pressKey) delivers the key. I still need to confirm pressKey delivers the press the way the other pages' tests expect, and add it if it is missing. Hand-rolling the event again in each page's test is the option I want to avoid. Once pressDelete no longer returns anything, the EXPECT_TRUE wrappers go away and the presses become plain calls.

The test keeps its meaningful checks. With no pilot selected, Delete must raise no dialog, and that press never relied on the return value anyway. With pilot 3 selected, exactly one dialog appears, naming 'Tom &amp; &lt;T&gt; Jerry' escaped in the secondary text. bDelete stays 0 until OK is given. After OK, bDelete is 1 and the list drops the pilot. These assertions on dialogs and data pin the behaviour down better than the handled flag did.